The benchmark's "writing" timing opens the stream output over whatever file the previous iteration left behind. It should measure writing a brand-new file, the way the converter writes its temporary, so that "placing" fairly captures the extra cost of replacing an existing output.

In each iteration the benchmark times a plain stream write. It calls fopen on stream_path with "wb" and then dat_write_stream. From the second iteration onward, that path already holds the file from the last run. So fopen truncates an existing file instead of creating one. The filesystem has to free the old blocks, and that cost leaks into the "writing" number. Meanwhile the converter writes to a fresh temporary, and only the rename drops the old output. That means "placing" is measured against a skewed baseline.

The simplest fix is to call std::remove on stream_path just before the timer starts. The old file's teardown then falls outside the measurement, and every iteration writes a new file. The first iteration, when no file exists yet, is harmless because std::remove just fails. I also need to reword the header comment: "writing" is a new file written as a stream, and "placing" is what writing over an existing output adds, including the rename that drops the old file.